The tool's error messages and the simulated Windows machine used in tests each keep their own copy of two Windows facts. One is how many clusters make a FAT volume FAT32. The other is which NT build first refuses unlocked raw writes into a mounted volume. If those copies drift apart, the tests stop checking what the tool really believes. Each fact should be defined once and shared by both.

Today `RefusalOf` judges FAT32 with a file-local `firstFat32ClusterCount` of 65525, compared with `>=` against `drive.geometry.TotalClusters`. It decides the Vista write refusal through `PlatformFacts::RefusesUnlockedWrites`, which checks for the NT platform and for `Orvane::BuildNumberOf(buildNumber) >= 6000`. The hosted side has its own copies of both rules. `ParseBootSector` sorts FAT types with its own thresholds: below 4085 is FAT12, below 65525 is FAT16. `Machine::GuardsMountedVolumes` compares against its own `firstVistaBuild`. Because the fake machine and the real client each state the rule, a test can pass while the two disagree. I will move both facts into shared headers: `win32::FatType` with `FatTypeOf`, and `win32::GuardsMountedVolumes(platformId, buildNumber)`. The client and the hosted code then both call them, and `hosted::FatType` goes away in favour of the shared enum.

The shared build check must keep what `RefusesUnlockedWrites` did with `BuildNumberOf`, which probably masks off the high bits that Windows 95 packs into the build field. That still needs a look, because the hosted version compared `buildNumber` raw. Once it is sure, `RefusesUnlockedWrites` and its declaration can go. Tests should pin the cluster boundaries at 4084/4085 and 65524/65525. They should pin NT builds 5999 and 6000, and show that a 9x platform never guards, whatever build number it reports.